The normal-equation build keeps per-worker scratch buffers so the Gram matrix A^H A and the product AH·b can repack AH as they go. Without that repacking they fall well short of arithmetic speed, because AH's columns are far apart. This means sizing scratch per worker, carrying it through the fit's state, and maintaining two read paths (packed and in place). I want AH held once in a layout both computations read directly, with no scratch at all. Every element must keep exactly the bits it gets today.

Today `gram_matrix` asks `complex_gram_scratch` for a per-worker size and hands each block of columns to `complex_gram_columns`. That function either reads A in place or packs blocks of 8 to 256 of A's columns into panels of 8 rows inside the worker's slice of scratch. The A^H b product in `solve_all_coils` goes through `complex_matmat_packed`, which packs again per 32-row block. `NormalSystem` carries `scratch`, `scratch_count` and `workers` only to feed those two calls. Both kernels rebuild the same panel layout that `complex_pack_panels` already produces, and each rebuilds it for every block.

The simpler route is to store AH as panels from the start. `complex_matmat_panels` already multiplies a panel range by a right-hand side. So a Gram routine that reads its right-hand sides from the panels themselves covers both uses. I will call it `complex_gram_panels(P, rows, cols, c0, count, Y)`. It still walks blocks of columns small enough to stay in the second-level cache while every tile is formed, but it copies nothing. I could instead keep the scratch path and just share buffers between the two calls. That leaves the dual in-place/packed code and the sizing heuristic in place. Packing once costs one pass over AH, which the old code paid per block anyway.

The contract stays as it was. On and below the diagonal, each element gets exactly the bits `complex_matmat_rows` gives when X_c holds the conjugated row c0+c. Rows above the diagonal within the column are unspecified, and rows above c0 are not touched. The new constraint is that c0 must be a multiple of `kPanelRows`, so a column block starts at a panel's first row. `gram_block` widths probably already satisfy this, but I need to check. The last panel may hold fewer real rows than a full tile, and those rows must come out correct without reading past the panel.

In `solve_all_coils` I replace the packed product with a `parallel_for` over jobs of four panels (32 rows of AH). Each job calls `complex_matmat_panels` on panels p0 to min(p0+4, panel_count). Each job writes disjoint rows of Xb, so the result matches the old threaded product's bits.

Other changes follow. `gram_matrix` loses its scratch parameter and its worker index, and its callers need updating. The code that builds AH has to pack into panels, and `ah_count` must cover `kPanelRows * R * panel_count(K)`, which still needs a look. The header drops `complex_matmat_packed`, `complex_gram_scratch` and `complex_gram_columns`. `matmul_fma::rows_packed` probably has no remaining users and should go too. Any benchmark or other test calling the removed functions must move.

The tests drop the packed-product and gram-columns cases for one Gram-panels case. It packs A with `complex_pack_panels` and builds conjugated rows as X. For c0 of 0 and 8 and count = kRows − c0, it compares the lower triangle bytewise with `complex_matmat_rows`. It also checks that rows above c0 keep a sentinel. Running count to the end of A exercises the final panel, which fills no whole tile. Starting at 8 exercises a block that begins at a later panel's first row.